When a window goes full screen under KWin, our watching script should tell the app so that its view of the window stack stays current. This must hold both for windows that were already open when the script started and for windows opened later. Nothing checks this today. The script only ever runs inside KWin, so a missed signal connection or a script that fails to load would go unnoticed by the test suite. I want an automated check that runs the real script and confirms that full-screen changes of both kinds of window are reported.

The existing KWinWindowSystemTest cases drive KWinWindowSystem through a fake KWin on a test bus. They feed it window lists with setWindows and confirm that garbled JSON is refused. None of them executes the JavaScript the class hands to KWin. The fake KWin only collects it, and loadedScripts gives it back as text. So the behaviour of the watching script itself is untested. That includes which workspace signals it subscribes to, whether it reaches windows already in stackingOrder, whether it hooks fullScreenChanged on windows added later, and what it passes to callDBus. The script probably needs to connect fullScreenChanged in both places, and that script change still needs a look alongside this test.

I plan to run the script under node, since it is just JavaScript that expects a few globals. I pick it out of loadedScripts by the "var SERVICE" marker. Before it, I prepend a small harness: a signal() helper with connect and fire, a workspace made of such signals, one window already in stackingOrder, and a callDBus that records its last argument. After it, I append a sequence. First I clear what startup reported. Then I fire the early window's fullScreenChanged, add a new window, and fire its fullScreenChanged. Finally I print the recorded reports. Adding a window reports on its own, so the expected output is "stacking" three times.

There are some edge cases. Node may be absent, so the test skips rather than fails. I write the program into the test's temporary folder and wait up to 30000 ms. I assert a zero exit code and attach stderr, so a script that throws under the stub shows why. Resetting told after the script loads keeps anything reported at startup out of the comparison. That way the assertion pins down exactly the three reports from the two full-screen changes and the window addition.